Provisioned folders can end up marked complete when they are not. Two cases cause this. A moved cache whose move fails partway can leave the revision marker on one or both halves. A web download can fill a folder from an archive that belongs to a different block. Either way the folder is later trusted as whole, now and in every later run. Such a folder should count as incomplete and be provisioned again when a command needs it.

Today FollowMovedCache calls s_.files.MoveTree for each named folder that exists under previous and ignores whether it succeeded. If the move stops halfway, the files are split between the previous location and dataFolder_. Each part may still carry the revision_ marker file, so later checks treat it as complete. I will check MoveTree's result. On failure I will delete the revision_ marker under both the old and the new path, and leave the files where they are. Rolling back or retrying the move could fail the same way. Dropping the markers is enough, because a command that needs the folder provisions it again. A test should simulate a failed MoveTree and assert that neither marker survives.

In Web, the current block from run_.block is used whatever folder is being filled. If that block's archive is for another media name, extraction probably leaves this folder empty, yet it still gets marked. I will require block.archivePath to be non-empty and its base name to match the folder name case-insensitively, using ExtractFileBaseName and EqualsNoCase. Otherwise Web returns BootstrapText(kDownloadFailed). Tests should cover a mismatched name, an empty archive path, and a name that differs only in letter case and must be accepted.